The import helper in this test code drives the detail import screen by hand. It assigns the import data to the list form, fills the detail form's file header with empresa, fornecedor, layout, documento and serie, and calls the header builder itself. The import setup should come from the list form, so the test follows the real flow and cannot drift from it.

Right now Importa sets lista->DadosImportacao directly. It then grabs F_OrdemRecebimentoImportarProdutoDetalhe and writes DadosArquivoHeader from fields of dados (empresa, fornecedor, id_layout_arquivo_exp_rec, a literal 0, documento, serie), then calls montaCabecalhoArquivo. That is wiring the application itself should own. If the real code path prepares the detail form in a different way, the test still passes against setup it made up. I want the list form to expose one entry point, PreparaImportacao(dados), that stores the data and prepares the detail screen's header. The helper then calls only that.

I could keep the header assignment in the test and just move the data assignment, but then the duplication stays. PreparaImportacao has to be added to the list form, probably doing exactly what the helper did, including the 0 for the field whose meaning is unclear, and any production caller should use it too. A test should pin down that after PreparaImportacao the detail form's header carries the fields from dados and the modal import still completes.